Opening a directory with very many subdirectories is slow and uses a lot of memory. Every subdirectory is kept as a full child path, and the sort builds a separate key string for every name. On top of that, start-up reads and sorts the working directory, even though another directory is listed straight away. The directory list should open large directories quickly and skip that wasted read. Its contents, order and behaviour for bad indexes should stay as they are, and it should be possible to re-read the current directory on demand.

Right now `DirList::show` does all the work for every directory it shows. It asks the file system for subdirectory names, sorts them with `sortNaturally` over a vector of paths, and then builds a `std::filesystem::path` for each child with `childPath`. `list(index)` returns references into that vector. That means one allocation per entry for the name, another for the key, and a third for the full path. The constructor pays the whole cost for the working directory, which start-up then throws away. The natural-order code now provides `sortedNaturally`, which takes and returns a compact `platform::NameList`. So I'll keep the sorted names as they are and build the child path only when `list` asks for it, since that happens for a few visible rows, not for every entry.

`show` will take the directory together with an already sorted name list. `setPath` and a new `refresh()` do the reading, while the constructor passes an empty list and so reads nothing. Because `list` now builds a path, it has to return by value, so I still need to check callers for any that keep a reference. The old `.at()` calls threw `std::out_of_range` for any invalid index. I'll check `hasEntry(index)` first so every invalid index throws the same way, and the ancestor and `-1` cases stay as they are.

Tests should pin down a few things: `list` returns the same full child paths, in the same natural order, as before; an out-of-range index throws; `refresh` picks up a subdirectory created after the list was shown; and constructing the list does not ask the file system for any subdirectories.